Archive names stored as unflagged legacy bytes are decoded wrongly in two common cases.

The first case is DOS archives whose Cyrillic names are in capitals in CP866. The detector reads these as Greek or Nordic text, so the listing shows the wrong letters.

The second case is archives that two programs added to. These hold legacy names next to UTF-8 names, and neither flag is set. Today one encoding is applied to every name, so one of the two groups comes out garbled.

Both zip and tar should list and extract every name correctly in these cases. The listing should also report the encoding of the legacy names.

The legacy-names test builds, for every name set, one zip with raw unflagged names and one GNU tar. It then checks only the listing: the paths must match the expected names, and the tar must report the same encoding as the zip. Two things are not covered. First, the test does not check which encoding is reported against a known answer. Second, it never extracts anything. A regression in how extraction decodes names, or in the encoding that detection settles on, could pass as long as the listing happened to read correctly.

The cases I need to cover come from the detection changes. DOS Cyrillic capitals such as "ПРИКАЗ.TXT" in CP866 should now come out as IBM866. The ISO code pages read these bytes as C1 controls, and IBM437 reads them as Latin letters. I also need mixed archives. Here detection now leaves out any name that reads as a UTF-8 name. Each such name decodes as UTF-8 on its own, and the rest use the detected legacy encoding. The reported encoding must stay the legacy one and never be UTF-8.

NameSet gains three fields:
- utf8_names: names another program wrote in UTF-8.
- utf8_first: puts those names before the legacy ones. Order can matter, because the tar side picks its encoding at the first invalid name, and a UTF-8 name met first must not tip that choice.
- report: the encoding label the listing must give.

The new fields have defaults, so the existing sets need no changes.

For the CP866 sets I'll use three variants:
- mixed case with a lowercase name;
- all capitals;
- a single capitalised name, which is the hardest because the sample is so small.

I'll add mixed sets for Russian, German and Korean, each in both orders.

Archive generation has to change. The Python script used to take one codec per set and hand the tar the codec as its encoding. That cannot express a tar holding bytes in two encodings. Instead I'll give the script a list of (name, codec) pairs and encode each name to raw bytes. The zip stores those bytes directly. The tar is written with encoding "utf-8" and errors "surrogateescape", and each raw name is decoded the same way. Tarfile then writes the exact bytes back out, so both formats hold identical bytes. The ASCII readme name is appended as raw bytes.

For extraction, I'll call extract_archive with ExtractOptions::for_extract_command into a per-archive output directory next to the archive. A small helper, files_below, walks that directory recursively and collects the relative paths of regular files, sorted. I then compare them with the same expected list the listing uses, which now includes the UTF-8 names. Two edge cases need care. The ISO-8859-2 and other sets include directory names such as "Fotky z dovolené/Šumava.jpg". Relative paths give these with the platform separator, which matches "/" on POSIX; on Windows this probably needs a look. An extraction error is reported through error().message() and does not abort the loop, so every failure is collected into the same wrong list.

The encoding check applies only where report is set, and it compares against catalog->encoding with "null" as the fallback. Both the zip and the tar must report the same encoding. The existing check that the tar matches the zip already enforces this, and the explicit label now pins what that shared value must be. The test is renamed to say it covers extraction as well as listing.